The code that copies a register row into another company's database, along with its company pick list, its messages and its key builder, lives inside the chart-of-accounts module and namespace. It is not specific to accounts, though: it takes any table name and any key field list, and it already serves level tables as well as accounts. Other registers that want the same "clone to another company" action would have to depend on the chart module to get it. I want this facility to live in its own shared registers area. Behaviour and messages stay exactly as they are.

Right now the clone test includes the clone header and its key header from the chart directory. It uses `chart::CompanyPicker`, `chart::cloneRegisterRow`, the `chart::clone_text` messages and `chart::buildRegisterKey` with `chart::RegisterKey`. The calls already show how general the code is. `cloneRegisterRow` takes a pipe-separated key field list such as "Filial|Cod_Reduz" or "Filial|Nivel1", the matching key values, two flags and a table file name such as "Contas.DB" or "Conniv1.DB". `buildRegisterKey` builds its where clause from a layout and a table name, and it is tested against a made-up "Exemplo.DB". None of that has anything to do with accounts.

The trouble is where the code sits. Because it lives in chart, any other register that wants the clone action has to reach into the chart module. That dependency points the wrong way for a general facility. So I'll move the clone and key headers and their sources into a registers directory and put them in a `registers` namespace. The account register then becomes one client among others.

I could leave a forwarding header in chart, or a namespace alias from `chart` to the new one, so existing includes keep compiling. That would keep the misleading location alive and let new code go on picking up the chart path. There are only a few users: the account register source, its window test, the account register tests and this clone test. Updating all of them directly is cheap and leaves one clear name. I'd rather do that than leave a shim.

This is a rename only, so the logic must not change. Several things depend on that. The overwrite confirmation has to keep using the same `alreadyExists` text, and a refusal has to leave the old row untouched. The remembered company still has to be reused until it is forgotten. An empty pick still has to stop with `noCompanyChosen` as an info message. An unknown company code still has to report `companyNotFound`. Text keys containing a quote still have to be bound as parameters, and a blank text key still has to match the row that is null or empty on both sides. The key statement string built for "Exemplo.DB" stays character for character the same.

Besides the four source files, the build configuration probably lists the clone sources under the chart module. Those entries need to move to wherever the registers sources are built, and the chart target needs to link against them. I'll search for any other reference to the old header paths or the `chart::` clone names before removing them. The account register source gets only an include change from this move. Other edits happening alongside it, such as its typed-value parsing and branch filter, are separate from the relocation.

For tests, I want the existing clone tests to keep all their assertions unchanged and only switch to the new header paths and namespace. If they compile and pass as before, that shows the move kept the behaviour. The account register tests and the window test, which subclass the company picker, show that the outside callers still plug into the moved interface. I won't add any new test scenarios, since nothing about the behaviour is meant to change.